The clock loop and the other helper classes of the main form are all bound to FormPicture. Every one of them reaches into the whole form object to get to its state, platform and parts. These helpers should depend only on the plain bundle of window data they actually use. That would decouple them from the form class and make them easier to build and test.

ClockLoop takes a FormPicture& in its constructor and keeps it as form_. The helpers beside it do the same: Placeholders, PanelControl, Startup and TerminationSignals. In their source files they reach through form_.state, form_.platform() and form_.parts(). So each helper pulls in the form's full header, even though it only needs the state, the platform and the parts. I want them to hold a Window& instead, a struct that gathers state, platform and parts as plain members. In ClockLoop's header that means swapping the forward declaration to struct Window, changing the explicit constructor, and renaming the member to window_. Using struct in the declaration matters, because a class/struct mismatch triggers warnings on some compilers.

The ClockLoop source then has to switch every form_.x() accessor call to window_.x member access. It also has to include the Window, WindowParts, AppState and Platform headers directly in place of FormPicture.h. Calls like programend::stopTimers also need a Window overload, which I still need to check. Whoever constructs ClockLoop must pass the Window. Behaviour should not change, so the existing timing tests, such as those around kFallbackQuestionMs and the logo wait, ought to pass untouched. A build check is the main guard.